The mailbox splitting in the line reader is being extended. In a file whose lines end in LF or CR LF, a byte-order mark and any number of empty lines may now stand before the first separator line. These belong to no message. The file still counts as a mailbox, and its first message starts at the separator. The fuzzer's byte-by-byte reference still requires the separator on the very first line, so it disagrees with the reader on such files. The reference must follow the same rule so the fuzzer keeps checking the reader instead of stopping on false differences.

Today `reference_split` builds the stored lines and treats the file as a mailbox only when `lines[0]` is a separator. It walks every line from index 0, and opens a new message at any later separator that follows an empty line. The first message keeps its default offset of 0. A file that opens with "\n\r\nFrom ..." or with a byte-order mark before "From " is therefore plain to the reference. The reader is being taught to see it as a mailbox, so the two now part ways.

The rule I need is narrow. The lead exists only when lines end in LF or CR LF. In a bare-CR file the lead is always empty. To keep one definition of that judgement, I am splitting the 64 KB check out of `stored_lines` into its own predicate, which both the line splitter and the lead measure can call. The lead is an optional three-byte mark followed by any run of "\n" or "\r\n". A lone CR ends it, because in an LF file a lone CR is line text. Everything in the lead is a whole line ending, except the mark itself, which sits at the start of whatever line follows it.

I could strip the lead off the input and split the remainder. That would move the first-64-KB window used for the CR judgement and force every offset to be shifted back, so I prefer to keep the line list whole. Instead, I skip every line whose `next` is at or before the lead's end. That leaves the first line that reaches past the lead, and I raise its `start` to the lead's end. This raise only matters for the mark, since that line otherwise starts exactly at the lead. If that adjusted line is a separator, the file is a mailbox. I store the adjusted line back, so its text and offset exclude the mark, and the first message's offset becomes its start. If it is not a separator, I drop the adjustment and restart from index 0. A plain file then keeps its lead bytes as text and keeps offset 0, as before. I need `<algorithm>` for `std::max`.

The split condition must compare against `first` rather than 0. The first separator after a lead does follow an empty line, and without that change it would open a second, empty message. The look-back at `lines[i - 1]` stays as it is, which is harmless because the `i > first` check rules out the first line. There are several edge cases. A file that is only a mark and empty lines has no line past the lead, so it is plain with offset 0. An empty file still gives one message at offset 0. A mark in a bare-CR file stays part of the first line's text, so that line probably fails the separator test and the file is plain, matching the reader.

On the reader's side, the first chunk now has to be read full before it is judged. Short reads would otherwise stop at the first LF, before a separator that stands after empty lines. The unit test covering every separator place gains a "\n\r\n" lead for both line ends, and a read limit of 7, so that the first chunk arrives over many tiny reads. The file's header comment needs to state the new rule as well.

What the fuzzer should pin down is agreement on offset, size, digest and line-by-line text whenever the input opens with a mark, with mixed LF and CR LF empty lines, or with a stray CR in the lead, at every read size. I still need to look at whether the input decoder can actually produce a leading mark and empty lines. If it cannot, this path goes unexercised.